The idle time-out on HTTPS requests (both the update check and the installer download) is supposed to restart on every byte that arrives, but in practice it only restarts when the body byte count reported to the progress callback changes. A server that sends its response head slowly, one byte at a time inside a header line, is cut off even though it is still sending. Any byte arriving on the connection, including in the middle of a header line, should count as activity, so slow but live servers are not dropped.

Right now `on_progress` restarts `last_activity` only when the `received` argument differs from `transfer->last_received`. That figure tracks download progress as libcurl reports it. While the response head is still arriving, and especially while a single header line is incomplete, it can stay flat even though bytes keep coming. The header callback does not help either, because it fires per complete line, so a line trickled one byte a second is invisible until it ends. With an idle limit of two seconds, a server that takes five seconds to send "A:1\r\n" looks dead and gets aborted. The comment above `on_progress` already promises a timer that restarts on every byte, so the code is not keeping that promise.

The reliable place to see every byte is the socket itself. I'll add a small `SocketWatch` that attaches to the easy handle and reports, through `bytes_arrived()`, whether anything was read since it was last asked, probably by wrapping libcurl's socket hooks. `on_progress` will treat either signal as activity: socket bytes or a change in `received`. I'll keep updating `last_received` so the old path still works. With TLS the counted bytes are encrypted records rather than plain header text. That is fine, because any byte from the peer proves it is alive. `Transfer` gets a `SocketWatch&` member, `configure` attaches it, and `get` constructs it before the `Easy` handle. That order means it is destroyed after the handle, so libcurl never calls into a watch that no longer exists.

Tests should cover both callers. The update check against a plain local server and the installer download over HTTPS should each trickle a header line one byte a second with `idle_timeout_s` set to 2, and each should still succeed. For the download, the installer file should also be left in place.